Upscaled results currently carry nothing of their source beyond the pixels: the embedded colour profile, the EXIF/IPTC/XMP metadata and, for PNG output, the alpha channel are not kept. Results should keep all three by default, and each should be something a user can turn off. The choices should be remembered between sessions, so colours, camera data and transparency survive an upscale without extra steps.

Every persisted setting lives in the key table as an int or string entry, and `kIntSettings` and `kStringSettings` list them for tests and listing. The first-start test checks that each one reads back its default and that the two tables hold 18 entries between them. To make keeping the profile, the metadata and transparency persistent, I add three on/off integer keys in the "Settings" section, each defaulting to 1 with a range of 0 to 1, and list them in `kIntSettings`. The document holds them through a small struct that loads them once and saves them when the General Settings dialog is confirmed. Its member defaults come from the keys' `defaultValue`, so the two cannot drift apart.

In this test, the defaults table gains the three keys, each expected to read 1 on first start, and the total count rises to 21. This keeps "every default" honest: any key added to the tables without raising the count breaks the test. The command line needs matching `--no-colour-profile`, `--no-metadata` and `--no-transparency` options, and `--help` should say the features are on by default. An end-to-end run should check that the profile bytes come through unchanged and that EXIF is kept unless turned off.